The data-file load and save commands keep their own private busy-state helper, which duplicates the status scope that the exchange commands already use. The two can drift apart, for example in what the panel shows when a command ends. Loading and saving should share the single busy-state behaviour with the other file commands, so the status panel and pointer act the same way everywhere.

Right now LoadData and SaveData each set up a local BusyScope. Its constructor sets the status text and turns on the busy pointer, and its destructor turns the pointer off and resets the panel to kStatusReady, whatever way the command ends. The exchange code has a StatusScope that, going by its comment, does the same job: it shows the text, keeps the pointer busy for the life of the scope, and returns the panel to "就绪". That class lives under the exchange folder, and the data-file code sits under document, so including it from there would make document depend on exchange. That explains the copy.

I will move status_scope.h into main/document and reword its comment to describe "one file command" rather than one exchange command. I will take kStatusImporting out of it, since that constant is exchange-specific, and it probably needs a new home on the exchange side, which I still need to check. Then I delete BusyScope here and include the moved header. Every includer of the old path must be updated. The two call sites keep their variable name and texts, so the behaviour should not change. A test should pin down that after a load or save returns, including an early return such as an empty name, the sink is no longer busy and shows the ready status.